The parameterized tests for regional number formatting and for display detection show up in the test list and in failure reports as Locales/RegionalFormatTest.TakesTheDecimalSeparatorOfTheLocale/2 and similar. When one of them fails, nobody can tell which locale or which environment broke without counting entries in the value list. Each instance should instead carry a short, readable name that says what it covers: the C locale, Hungarian, English and German for the formats, and no variables, empty variables, X11, Wayland and offscreen for the display check. Running a single case with a filter should also be easy.

Both suites are built with INSTANTIATE_TEST_SUITE_P over ::testing::Values. LocaleCase and EnvironmentCase are plain aggregates holding only the test data, so googletest falls back to index suffixes like /0 and /1. That is why failures are hard to read. The environment cases are the worst: the parameter is a std::map, and nothing in the output shows which variables were set.

I'll give each case struct a const char* name as its first member and pass a small name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, returning std::string(info.param.name). I considered deriving names from the data instead. For locales I could use QLocale::languageToString, and for environments I could join the variable names. But the C locale, the empty-variable case and the no-variable case would give awkward or colliding strings, and googletest only accepts alphanumerics and underscores. Names written by hand are clearer and less fragile. I'll do the same in the other files that change with this, where ArgsCase gets explicit names, PenWidthTest gets a generated "NPixels", and PrintNumberTest uses a text-based helper.

Constraints to respect: every name must be unique within a suite and contain only letters, digits and underscores. "C", "Hungarian", "English", "German", "Nothing", "EmptyVariables", "X11", "Wayland" and "Offscreen" all qualify. Putting name first changes the aggregate initializer order, so every brace list in these instantiations has to gain a leading string. The old trailing comment on the C case, "no regional setting", moves above that case, since the expected comma is Hungarian by default. I'll make that explicit in the comment.

The test bodies do not need to change. The build should compile, since googletest reports bad or duplicate generated names at registration. Listing the tests should show the new suffixes, for example Environments/DisplayCheckTest.ComplainsOnlyWhenNoDisplayCanBeFound/Wayland.